A few lines in the connectionsThatPay code are hard to read. In the test, two assignments share one line through a comma operator. In the implementation and the header comment, some lines run past the usual width. Tidy them up so they read cleanly, and keep behaviour exactly the same.

In the test MoreOnlyWhereOneFlowIsHeldBackByLoss, the rising and fallen samples get their latestSegmentsIn on a single line, with a comma operator joining the two assignments. This works, but it hides the fact that fallen is set from rising.recentSegmentsIn, and it makes the line long. Splitting it into two statements keeps the same values: 11/20 of rising's recent segments for rising and 3/10 for fallen. It also keeps the same order, though that does not matter here, because fallen reads rising.recentSegmentsIn, which neither assignment changes.

In the same pass, I wrap the long computation of before in connectionsThatPay after the division operator. The arithmetic, and the check it feeds against latestSegmentsIn / latestSeconds, stay unchanged. I also rewrap the header comment's last sentence. This is a pure reformat, so there is no new behaviour to pin down. The existing table of cases should pass as it does now.